When CHOLMOD or SuiteSparseQR hits an error, the library prints its own diagnostics straight to the process's standard output, which clutters output that callers may parse or show. Errors should reach the caller only through our own error reporting, with the library staying silent.

The workspace struct calls cholmod_start or cholmod_l_start, depending on whether Index is int or long, and otherwise leaves the common object at CHOLMOD's defaults. By default, CHOLMOD's error path both prints a message, at a level set by common.print, and calls common.error_handler if one is installed. So any failure, such as a non-positive-definite matrix or running out of memory, writes text that we never asked for. Our code probably already reads common.status and turns failures into exceptions, but that still needs a look so that nothing is lost once the library goes quiet.

The fix is to set common.print to 0 and common.error_handler to nullptr right after the start call, inside the constructor. That way both index widths get it and every user of the workspace inherits it, instead of each call site adjusting settings on its own. I state the intent in the file header and in a comment at the point where it is set. A test should force a factorization to fail, capture stdout, and check that it stays empty while an exception is still thrown.